Background work, such as decoding thumbnails, probing videos for their length and first frame, and copying files, runs on worker threads at the same priority as the main thread. When many such jobs pile up, for example while a video list refreshes, they compete with the UI for CPU time, and scrolling and input can stutter. Background jobs should yield to the main thread while still running promptly when cores are idle. This matters most for the video list cell's refresh and the other media workers.

Right now VideoListCell::refresh hands its probe-and-thumbnail job straight to media::decodeWorkers().start. The same happens in ThumbnailCache::load and copyFileInBackground. Each pool thread therefore runs at whatever nice value it inherited, probably 0 like the main thread. On Linux the nice value belongs to each thread, so I can lower the pool threads without touching the main thread. A process-wide change would slow the UI along with everything else.

Qt lets me set a QThread's priority, but the pools create their threads themselves. Whatever I add also has to reach threads created later. So I am adding one entry point, media::startInBackground(pool, job), in Workers. It wraps the job so that the first time a given pool thread runs a job, it calls setpriority on its own tid with a nice of 10. A thread_local flag stops that call from repeating, because a thread keeps its nice value from one job to the next. A nice of 10 is well below the main thread but is not idle scheduling, so jobs still run freely when cores are free. Every current caller moves to the new function: this cell, the thumbnail cache, and the file copier. The cell's job itself stays the same: probe, encode the JPEG, replace the file, then post refreshed back to the main queue if the cell is still alive.

The test queues several jobs on both decodeWorkers and copyWorkers. Each job records its own thread's nice value. After waitForWorkersForTests, every recorded value must be higher than the main thread's, and the main thread's nice value must be unchanged.